While a connection is running, there is no way to play back a recorded log next to the configured rows. Users want to pick a recorded log from the File menu and have it played alongside the rows while connected. The entry should be available only while connected and no log is already playing.

Today the File menu in this file only handles exporting and importing rows. menu_file_import_Click imports a settings file, refreshes the screen, and reports the outcome. Nothing lets a log be played during a connection. The window already has a send loop that runs inside Bt_Connect_Click and calls LoopStarted. The plan is to give Form1 a ReplaySlot that the loop plays from, plus a ReplayPanel that sits between the connection area and the rows. The panel owns choosing and playing the file, so the menu handler here only calls replay_panel_->ChooseAndPlay(). The file dialog and playback logic stay out of Form1 and in one place.

Beyond this file, the header gains the action, the slot, and EnableReplayMenu. BuildMenus adds the entry and leaves it disabled at first. LoopStarted turns it on through EnableReplayMenu, which requires RxFlag == 1 and no playback in progress. The panel's playingChanged signal re-evaluates that condition, and RestoreIdleWindow does too after ConnectionEnded. Tests should check that the entry stays disabled before connecting, is enabled once the loop starts, turns off while playing, and goes back off after disconnect.